The fake access point used in tests can only deliver the watch's replies on time, once each, and in the order the watch gave them. It has no way to model radio faults: a reply that arrives late because of a retry, or a packet that arrives twice. Tests need to script these faults per reply, so the watch-reading code can be checked against reordered and duplicated replies.

Today DeliverToWatch hands each reply from g_ap.watch to FakeApQueueWatchReply with the same watchReplyDelayMs. That function pads the packet to kWatchPacket and appends it to the back of g_ap.queue with readyAt set to the virtual now plus the delay. The queue therefore always follows the order the replies were given, and there is no per-reply fault. I will give the state two maps, lateWatchReplies and duplicatedWatchReplies, keyed by the reply's number in the run, plus a counter, watchRepliesGiven. Only the watch's own replies advance the counter, never the copies, so a test names faults by the reply the watch gave. A late reply gets the extra delay added. A duplicated reply is queued a second time at its own delay plus the extra amount.

A late reply now has a later readyAt, so appending to the back is no longer enough. Entries that come after it but are ready sooner would sit behind it, and whatever takes the first ready entry could hand over the wrong one. I insert each reply before the first queued entry whose readyAt is strictly greater. This keeps arrival order, and replies with equal times stay in the order they were given. The header comment should say that 0x33 now takes the first ready reply, not the oldest. FakeApReset probably has to clear the maps and the counter, which I still need to check. Tests should cover three cases: a late reply overtaken by a later one, a duplicate appearing twice, and equal ready times keeping their order.